Large query answers are loaded into grids only after the whole text has arrived. The full answer, and a parsed copy of it, sit in memory at the same time. For tens of thousands of rows that costs a great deal and delays the grid. Answers should be read as they arrive and parsed piece by piece, and the text already read should be let go once its rows are built. The result must be exactly what parsing the whole text gives. A bad answer must still be refused, with the same message, including the row number it names.

Today a data packet is parsed only as a whole document through DataPacket::parse(text, chunk). The chunk argument already lets rows be parsed in small groups, and an existing test checks that chunk sizes 0, 1 and 30 give the same outcome on a set of odd texts. But the caller still has to hold the entire text first. To load an answer while it arrives I need an object that accepts bytes in arbitrary pieces and produces the same DataPacket at the end. That object is a PacketStream with feed and finish, built with the same chunk size.

I am not buffering the pieces and calling parse at the end, because that would keep the whole text alive, which is the cost I want gone. The stream has to consume row text as rows are made. I also need a way to check that it really does, so I expose wholeText(), which reports whether the stream kept the full text. Error messages are the hard part. The whole-text parser quotes the start of the document in its errors, so the stream must keep that start around even after dropping later text. That way a failure on row 20001 reads the same as it would from parse, including "第 20001 行".

Cuts can land anywhere: in the middle of a multibyte character, an entity like &amp;, an attribute, or a tag. So the tests feed the odd texts with chunk sizes 1 and 30 and steps of 1, 5 and 64 bytes. Where the whole text parses, the stream's text() must match exactly. Where the whole text fails, the stream must fail as well. For those small inputs I only require that it fails, not that the message is identical. For the large case, exact message equality matters, so that gets its own test.

The large test builds 20000 rows containing Chinese text and an escaped ampersand. It feeds them in 16384-byte steps with a 64 KiB chunk, and it asserts that wholeText() is false and that the result matches parse. Then it appends one malformed row, compares the message against parse's, and checks the row number. Elsewhere, the SOAP layer and CP936 passage will need matching incremental readers so that QueryInto can drive the stream.